The trade-cost result dialog still carries opaque names: the class is called `result`, the grid `comp_fig`, the buttons `key_sort` and `key_end3`, and the handlers `key_sort_Click`, `k_copy_Click` and similar. Its control positions are spread across separate placement calls inside the build code. The names should say what each thing does, for the class, its members and the object names tests and tools look up. The window's layout (grid, two buttons, window size) should be stated once, declaratively, the way the trade plan window's is. Behaviour must stay the same: labels, shortcuts, tab order, sizing and sorting.

Right now the dialog owns a `QTableWidget comp_fig_`, two `QPushButton`s `key_sort_` and `key_end3_`, and four `QAction`s as direct members. Each control is built by hand. `build_grid` sets the object name, accessible name and many grid properties, then calls `place(&comp_fig_, 120, 120, 3375, 4815)`, and only after that works out the row height from the grid's height. `build_buttons` sets each button's object name, text and position, turns off `autoDefault`, and connects `clicked` to `key_sort_Click` and `key_end3_Click`. The window size is two bare twips numbers passed to `setFixedSize`. Nothing is wrong at run time. The code is just hard to read, and it does not match how the trade plan window is now described.

I'll move the grid and the two buttons into a design table at file scope, with kind, object name, caption, twips rectangle and, for the grid, its accessible name "試算結果の表". The window rectangle goes beside it as `kWindow`. The constructor builds a `Form` over that table and pulls typed pointers back out with `get<QTableWidget>` and `get<QPushButton>`. The trade plan window does the same, so both dialogs read alike. I could keep the widgets as members and only rename them, but then geometry stays spread across `place` calls, and the grid's rectangle would sit apart from the buttons' rectangles. The design table keeps all positions together. The actions stay value members, because they are not placed controls and only live on the grid's context menu.

The grid becomes a pointer, so every `comp_fig_.` becomes `cost_grid_->`. That includes `cell`, `set_cell_text`, `set_column_width`, the sort handler's accessibility event and the header's `broker_rows()`. The pointers are filled before `build_grid` runs. Order matters there. The free-height calculation reads `cost_grid_->height()` and the header height. Before, that worked because `place` came just before it. Now the `Form` gives the grid its geometry earlier, so the division by `rowCount()` should still see the real height. I want to confirm that `Form` sets the size right away and not lazily.

Two things leave this file and must be handled somewhere else. One is `setAutoDefault(false)` on both buttons, which stopped Enter on the grid from pressing a button. The other is the object names. I believe `Form` disables autoDefault for button specs, since the trade plan window drops its own call too, but that needs a check. If it does not, Enter would start sorting or close the dialog. The accessible description "証券会社の一覧の順です" and the grid's font stay in `build_grid`. Only the accessible name moves into the spec.

The renames run through the header as well: class `ResultWindow`, slots `sort_cheapest_first`, `close_with_plan`, `copy_ranking`, `save_csv`, and actions `copy_action_` and friends. Their object names change from `k_copy`, `k_save_csv`, `k_chart` and `k_accounts` to `copy_action` and so on. The dialog's own object name becomes `result_window`, the grid `cost_grid`, and the buttons `sort_button` and `close_button`. Every caller that constructs `result`, connects its signals or compares against `kCloseWithPlan` needs the new class name. Tests that look up children by the old object names must be updated too.

Tests should pin down several things. Children with the new object names exist, with the same twips-derived geometry and captions. The grid's accessible name is unchanged. Tab order is grid, close button, sort button. The current cell starts at row 0, column 1. Every broker row fits without a vertical scroll bar. Enter on the grid triggers neither button. The close button still returns `kCloseWithPlan`, and Ctrl+C, Ctrl+S, Ctrl+G and Ctrl+K still fire their actions.